When TZ is unset, the log line that names the zone used to read times does not say where the zone came from. On systems that keep their zone rule only in /etc/TZ and have no /etc/localtime, that rule is ignored and times are quietly read in UTC. I want the run to take the zone from TZ first, then /etc/localtime, then the rule in /etc/TZ, which it should then actually use. The log should name the source, and when nothing usable is found it should warn of the UTC fallback. Malformed /etc/TZ content must not be trusted.

Today `tell_zone` logs "times read in zone TZ=<value>" when TZ is set. It adds `log_line::zone_fallback_utc` when libc could not resolve the name, as with `Nowhere/Atlantis`, but not when UTC was asked for, as with `UTC0`. The test drives this through `ZoneScope` with TZ always set, so the case where TZ is unset is never checked. In that case the log does not say whether the zone came from /etc/localtime or from nowhere. A rule kept in /etc/TZ is not consulted, so on such a system every parsed timestamp is probably off by the local offset and nothing in the log says so.

The order I want is TZ, then /etc/localtime, then the first line of /etc/TZ, then nothing. TZ wins even when /etc/TZ holds something else: with TZ=Europe/Berlin and /etc/TZ holding EST5EDT, a summer noon must still read as CEST. An existing /etc/localtime also wins over /etc/TZ, and the log says "times read in zone /etc/localtime". When /etc/TZ supplies the zone, the log shows "/etc/TZ=<rule>" and the run adopts that rule for parsing, so the log and the arithmetic agree. With no source at all, only the UTC fallback warning is logged.

I won't trust /etc/TZ blindly. I'll take the first line only, ending at "\n" or "\r\n" or at end of file, so "UTC0" with no newline is accepted and "EST5EDT,M3.2.0,M11.1.0\r\nsecond line" yields the rule without the CR. A NUL inside the line, a blank inside it, an empty first line, or no line end within a fixed bound all mean "no rule", and the UTC fallback is logged. A bounded read also keeps a huge or odd file from being pulled into the zone setting.

The /etc paths have to be looked up under the run's host root, not the real machine's, so the test can plant files. That is why the zone test moves onto the `Driver` fixture and uses `host("/etc")` and `put_text_file`. Each case wipes /etc first so one case's files cannot leak into the next. One limit stays: libc reads the real /etc/localtime, so a planted empty /etc/localtime tells nothing about the zone times are read in. For those cases the test checks the log line only and skips the time check.

The test should pin down the log lines for every branch and, where the planted files don't mislead, the effect. `legacy_time_seconds("Wed Jul 01 2015 12:00:00")` must give the CEST, UTC or EDT instant as expected, including for CET and EST rules taken from /etc/TZ. The rejection cases need coverage too: the embedded NUL, "CET -1", a leading empty line, and an over-long rule, each falling back to UTC with the warning. The test needs `<optional>` so it can tell an absent /etc/TZ apart from an empty one, and the SCOPED_TRACE label has to cope with TZ being null.

The escape/unescape name round-trip test has nothing to do with zones. I'll take it out of this part of the file. It probably belongs elsewhere, so I still need to check that its coverage isn't simply lost.